The decimator's allpass stages, which bring oversampled audio back down to the output rate, run only as generic SIMD code, even on CPUs that support AVX2. The decimator should use AVX2 when the machine supports it and keep producing the same output everywhere else.

Right now Decimator::process picks a path from factor. At 4 it runs upper in place over twice the frames, then lower. At 2 it runs lower alone, and otherwise it copies the input through. Stage::process is an ordinary out-of-line function built for the baseline target, so its Lanes arithmetic never gets wider instructions. Putting a target attribute on the public entry point alone doesn't help, because the stage loop is a separate function compiled for the baseline. The plan is to move the dispatch body into a private processStages and mark it and Stage::process forcedinline. processWithAvx2, built with TOMBREL_AVX2_TARGET, then just calls processStages, so the whole chain inlines into code built for AVX2.

The header needs juce_core for forcedinline. Stage::process has to be defined above its callers in the source so it can be inlined. process chooses processWithAvx2 only under TOMBREL_BUILD_FOR_AVX2 when Lanes::hasAvx2() is true, and otherwise falls back to processStages. A test should check that factors 1, 2 and 4, including the in-place upper pass, give matching output on both paths, and that reset and setFactor behave as before.